When a maximized window on X11 is restored to its normal size and then placed, it lands a pixel or two away from where it was asked to go. The window manager's frame has no side borders while maximized. At the moment the window is given back its size, SDL still holds those maximized borders, so the frame is placed by the wrong extents. Restored windows should sit exactly where their content is asked to be, as they do otherwise.

Today `moveContentTo` reads `SDL_GetWindowBordersSize`. When a frame was remembered from a hide and SDL reports no borders (top and left both zero), it moves the X window by `m_frameWhenAway` itself. Otherwise it calls `SDL_SetWindowPosition`, and SDL offsets the frame by whatever borders it last heard. Right after unmaximizing, those are still the maximized frame's borders, with none at the sides. The window manager has already switched back to its resting frame, so the frame is placed by the wrong extents and the window ends up off by a pixel or two.

My plan is to track two things. The first is the borders while the window is at rest, recorded whenever `_NET_FRAME_EXTENTS` changes and the desktop says the window is not maximized. The second is the borders SDL holds at the moment `zoomedByDisplay` sees zoomed go from true to false. When a move comes while not zoomed and not borderless, and SDL still reports exactly the given-back borders, and they differ from the resting ones, I place the frame myself by the resting borders. The existing away-frame path folds into the same helper, which takes the borders as an argument. Asking the desktop's maximized state directly, instead of using `m_state.zoomed`, matters because the frame-extents word can arrive before the state word. An extents report equal to the given-back borders is stale and must not overwrite the resting value. The backend also needs to dispatch `_NET_FRAME_EXTENTS` alongside `_NET_WM_STATE`. `create` should reset the given-back borders.

A test should maximize a window, restore it, move it, and check that the content lands exactly at the requested point. It should also check that a plain never-maximized move still goes through SDL.